The linear update check only knows the orvel-version releases that the package manager reports for this machine's own architecture. Versions of orvel-version offered for another architecture apt is configured for, and versions that some other package supplies through a versioned Provides of orvel-version, never count as available. The apt hook now reads those provided versions out of the archives it is about to unpack. The linear validator must therefore see the same set of offered versions, or it misjudges legitimate updates. A failed apt query must still be told apart from a package that nobody offers.

Today the LinearValidator constructor asks WexAdmin::PackageManager::getAvailableVersionsList for orvel-version. Only when that list comes back empty, and the query has not already been marked failed, does it run "apt-cache madison" itself. The reason is that the package manager answers a failed query with an empty list too. The local helper madisonVersions parses that output, dedupes the versions cut after "+v", and rejects any line that is not "package | version | source" for exactly orvel-version. Both queries share one QDeadlineTimer so a hanging apt-cache costs one wait.

The gap is in what both sources look at. The package manager sees orvel-version of the native architecture alone. The madison fallback only asks for the bare package name and refuses any other package name outright. A foreign-architecture orvel-version or a provider package is therefore invisible. Since the hook now collects versionsOf("orvel-version") from each archive's control data, Provides included, the validator would be judging requested versions against an incomplete offer. Also, the fallback runs only when the package manager's list is empty, so even a partial answer blocks apt's fuller one.

Rather than teach madisonVersions about architectures and Provides in C++, I want to reuse UpdateValidator::packageVersionsCommand. versionsWithSourcesCommand now builds on that same shell pipeline. It reads APT::Architectures via apt-config, finds versioned providers through apt-cache showpkg's Reverse Provides, and prints everything in madison's "version | source" shape. It exits 4 on a malformed madison line. Using it here means the linear check and the source lookup agree on what "offered" means. I run it through runShellCommand with aptArgumentsArray and "set -o pipefail", and that helper already logs the failure message and the reason. The local madisonVersions and its optional include go away. std::optional is still used, and probably comes in through the header that declares runShellCommand.

The query now runs whenever m_versionQueryFailed is not already set, not only on an empty list. Its lines are merged into m_availableVersions after whatever the package manager returned. A QSet seeded from that list keeps each version once across architectures, providers and sources. For each line I take the text before the first '|', trim it, and cut it with orvelVersionOf. Lines without a separator are skipped. A command failure sets m_versionQueryFailed. A successful empty output leaves the list as it is, which is how "nobody offers it" stays distinct from "apt failed".

To keep the shared deadline, runShellCommand needs a timeout parameter. It defaults to 30000 so other callers keep their behaviour, and here I pass period.remainingTime(). The old code handled an expired deadline explicitly by not starting madison and reporting the full default timeout. I still need to check what runShellCommand does with a zero remaining time, so that it fails rather than waiting without limit. The header's class comment should also describe the wider pipeline.

Tests should pin down several cases. A version offered only for a foreign architecture in APT::Architectures becomes available. A package providing orvel-version with a version contributes the provided version, not its own. Duplicates across architectures or sources appear once. A malformed madison line marks the query failed and logs the failure message. An empty but clean answer yields no failure. A versions list already returned by the package manager is kept in front of apt's additions. With apt-cache hanging, the whole constructor stays within one time limit.